A writer process that shares the failover store with failoverd reopens its store every time a freshly started failoverd recovers the environment. Each of those reopens leaves the old environment's region mappings and library memory in place, so a long-lived writer that goes through many failoverd restarts grows without bound. The shared-store failover test should show two things. A writer really does reopen after such recoveries. However many times it does, it never holds more of the store's region files mapped than the store directory holds, and no more stale, already-removed ones than that either.

The shared-store test now starts and kills failoverd repeatedly while a separate writer process keeps storing documents. Every seventh run it also kills the writer and counts writer_kills. It checks that nothing stored is lost and that repeats stay bounded. It never looks at how often the writer reopened its store, or at what the writer has mapped. So the leak this work is about is invisible to it. When an environment is marked failed, the library's close returns only the registry slot and descriptors and keeps the region mappings and its own structures. A writer that reopens after each recovery piles up old environments, and the test would still pass.

The store side now hands back what the library leaves after each close. I want the test to pin that down in terms of what the process can observe. Just before killing the writer, I take region_files_mapped(writer, home), the writer's mappings of "__db." files under the store's real path, keyed by inode, with a count of deleted ones. I keep one such record per kill in writer_maps. After the kill I count occurrences of "must be recovered - closing it" in the writer's stderr as writer_reopens. That message is the writer's own sign that it closed a failed environment to reopen it. Counting it makes the mapping check meaningful, because reopens actually happened. I considered checking the writer's heap instead, but that is noisy from outside. Region mappings are exact and readable through the process's maps.

The asserts come at the end. writer_reopens must be at least twice writer_kills, which is a floor on how much reopening happened. The directory must hold at least one region file. For every snapshot, the mapped inodes and the deleted count each must not exceed the number of region files on disk. If old environments were never released, recovery would recreate region files and the writer would keep growing sets of deleted inodes. The snapshot is taken while the writer is alive. A dead pid would give nothing, so the order before kill matters. The directory is compared by inode and not by name, because recovery may recreate files under the same names.

The helpers belong in the failover test util. region_files_on_disk reads the directory for "__db." followed by digits. region_files_mapped goes through zv_file_mappings and matches against the realpath'd prefix, since the kernel reports resolved paths. The summary printf should also report writer reopens, so a run shows how much reopening it exercised.